Every save scans its whole destination folder for leftover temporary files. When exporting many frames into one folder, each save rereads a folder that keeps growing, so export gets slower. The leftover cleanup should happen once per folder per run, not at every save.

Right now RemoveLeftovers opens the folder with opendir, using "." when the folder name is empty, and reads every entry at each save. It then uses IsLeftover to decide which temporary files belong to this process or to a dead one. A leftover from an earlier crash is already there before this program starts. So one scan at the first save in a folder finds it, and later scans only cost time. With thousands of exported frames in one folder, that cost grows with every save. I keep a static set of folder names, guarded by a mutex because saves may run on several threads. Inserting into the set reports whether this is the first save in that folder, and RemoveLeftovers returns early when it is not.

One edge case is keying on the folder string as given. "" and "." count as different keys, and so do other spellings of the same path, so a folder may be scanned twice. That is harmless. I use a set rather than a single flag so that saves into a second folder still get their own cleanup. The set lives until the process ends and grows by one name per distinct folder, which is fine. A test should check two things. A leftover present before the first save is removed. A second save in the same folder skips the scan, and a save into a different folder still scans.